The PLC link accepts a write reply ("49") whose error character is anything other than "1" as success. A reply with error character "2" is treated as a done write, even though the PLC refused it. The poll reply ("48") path has the same problem: an error "2" that carries data is taken as good, and the value is stored. A refused write should never count as done, and a refused poll should not change stored values. Any error character other than "0" should count as a refusal. The comments that still cite numbered Parts should be reworded so they stand without those references.

Right now CheckWriteReply returns ReplyErrorChar only when the error character is "1". The header says any other error character counts as success, and the test pins that down: Framed("0149202") expects ReplyOk. The poll reply parser behaves the same way. Its test expects Closed("0148200CD") to give PollReplyOk and store 0xCD. So a PLC that answers with error "2" is reported as having accepted the write. The link then never retries, and the WriteDropped hook never fires, which defeats the point of that hook: a lost write should never be silent.

The narrow fix would be to add "2" to the refusal set. That still leaves every other non-"0" character passing as success. The cleaner rule is that "0" is the only success and any other error character is ReplyErrorChar, or PollReplyError on the poll side. The ReplyResult comment then describes ReplyErrorChar as "an error character other than '0': the PLC refused". The CheckWriteReply comment drops the sentence about other characters counting as success.

Some checks keep their current order. A bad checksum still wins as ReplyBadChecksum. A wrong length, station or echoed command is still ReplyMalformed. A late "48" reply still never confirms a write. On the poll side, an error reply must not touch the stored value even when data bytes follow. After the preceding Closed("0148100AB") case, r should still read 0xAB, not 0xCD.

Tests change in two places. In this file, the "0149202" case moves to ReplyErrorChar, and its comment says a refused write is never taken as done. In the link test, the "0148200CD" case becomes PollReplyError with r left at 0xAB. Along the way I'll remove the Part-number references in comments and test names across these files: HexToValueChecksNothingAsThePartSays becomes HexToValueChecksNothing, and the mailbox-read length note now just says the download's mailbox read is 16 bytes. The behaviour those comments describe stays the same. Code that branches on ReplyOk probably needs a look so it retries or drops the write correctly, now that more replies count as refusals.